After a file is picked in the Open dialog, the chosen file type is not always remembered: the next open can come back on the wrong filter entry. Also, when no usable filter is given, the dialog offers a single unlabelled "(*)" entry. Both should behave sensibly.

Today ShowOpen looks up dialog.selectedNameFilter() in dialog.nameFilters() with an exact indexOf. It updates settings.FilterIndex, which is 1-based, only when that lookup succeeds. The dialog can report the selected entry by the text it shows, without the pattern part, probably when filter details are hidden. In that case "Text Files" never equals "Text Files (*.txt)", the index is -1, and FilterIndex silently keeps its old value. Separately, NameFilters falls back to the bare "(*)" when parsing yields nothing. That gives an entry with no label, so I want "All Files (*)" there.

I plan to loop over the filters and accept either an exact match or one that starts with the selected text followed by " (", taking the first hit. I include " (" in the check so that a label like "Text" cannot claim "Text Files (...)". Any test should check that the fallback list is never empty and is labelled. It should also check that a pattern-less selection maps back to the right 1-based index.